ThermalShaper_Process accepts a level_scale or height_scale that is not finite, a non-finite strength over several levels, or a pass count that is not a number, and then silently shapes nothing while reporting success. Such requests should be refused with status 3, with no callback, the way a bad grid is, and the public header comment should say so.

Today the header comment for ThermalShaper_Process lists only a null queue, heights or parameters, a size of zero or less, and a grid of 2^31 cells or more as refusals that return 3 without any callback. Pass counts are built from level_scale, height_scale and strength. If any of these is infinite or NaN, strength counting only over two levels or more, the counts become NaN and a level runs nothing, so the call quietly returns 0. A height_scale of 0 does the same, because it gives an infinite argument and a NaN fraction. I am adding a check beside the slope helpers, requests_bounded. It requires level_scale and height_scale to be finite. It requires strength to be finite only when there are two levels or more, because a single level's weight is 64 whatever the strength. It also requires every level's ceiled pass amount to fit in 32 bits. This check works on the request itself, which I prefer to patching each kernel separately.

The header comment has to list these new refusals and say that they give 3 with no callback. It should still state that the call never returns 1. The export test should cover infinite and NaN level scale, infinite height scale, height scale 0, and NaN or -inf strength over several levels. Each of these must return failure with no recorded callback and unchanged heights. It should also check that NaN strength on a single level and normal parameters still return OK.